The drill command's message for an output file it cannot write is only loosely checked today. Now that the window words common file errors in Japanese, drill's whole error line must stay in English. It should give the command prefix, the path and the system's reason, and that should be pinned exactly.

Today the test for an unwritable `-o` path only looks for "cannot write" somewhere in stderr. Common read and write failures are getting Japanese wordings through ReasonText (ENOENT becomes "ファイルまたはフォルダーがありません"). Because of that, a loose check would still pass if drill picked up that reason, or gained a second note line. The result would be an English sentence ending in Japanese, which is the mixing the StderrHost comment now rules out. I still need to look at where drill builds this message and confirm it uses the system text and not ReasonText.

So the test should compare the whole of stderr. It should be exactly "zenpa drill: cannot write /nonexistent-dir/sheet.txt: " followed by the reason and a single newline, with nothing more. For the reason I use std::strerror(ENOENT) instead of the literal English words. That way the expectation follows whatever the C library reports in the test process. The test then needs <cerrno> and <cstring>. The exit code stays 1.